The ComSettingsLogic tests are split into small cases that overlap, and they leave a gap. The shown-selection test passes a link port of 10, which is already in range, so nothing checks what the dialog shows when the stored link port lies outside what the field can hold. I want that covered: a stored 0 should show as 1 and a stored 300 as 255. I also want the defaults behaviour folded into the "only changed selections are stored" test, so each test reads as one coherent story.

The shown-selection test checks two out-of-range stores. Port, baud and parity fall back to "Com 1", "19200" and "Even". Both stores carry a link port of 10, and the expected selection repeats 10. So the link-port field is never pushed past its bounds. I will change the first store's link port to 0, expecting 1, and the second's to 300, expecting 255, which is the nearest value the field holds. Before relying on this I need to confirm that SelectionFor clamps the link port into that range. If it does not, the logic needs a fix. The comment on the test will say the link port is clamped, not passed through.

The stored-values test currently builds a second ComSettingsLogic, flips ParityIndex to 3 and back to 2, and expects Apply to return false. That proves a round trip stores nothing, but only when nothing else changed. The stronger case is to do the round trip on the same logic that also changes BaudIndex to 6. Apply must then return true, and the store must become {12, 115200, 7, 10}. The parity 7 stays put because 2 is its shown fallback, and the untouched out-of-range port 12 and link port 10 stay put too. That covers both claims in one instance, so the separate instance goes.

The LoadDefaults test belongs with this one, since the defaults rule is the other half of "store only what differs". I will reset the store to {3, 9600, 0, 10}, load defaults, and check that the selection is {0, 2, 2, 11}. Applying must then write {1, 19200, 2, 11}. A second logic built on that store, with defaults loaded again, must then report that nothing was applied. The header comment gains a clause about defaults storing every differing value, and the standalone test is dropped. Nothing it checked is lost.

Edge cases worth keeping in mind: 0 sits below the lowest value the field holds, and 300 sits above 255. Clamping to the nearest bound is the expected behaviour, not wrapping around and not falling back to a default. Also, reusing the variable store after the first half means the defaults half must assign the whole store explicitly, so that no state leaks from the baud change.

This is part of a wider tidy-up of the test suite. Neighbouring tests are being merged the same way: the FIFO test is folded into the libmodbus one, parity flags into the raw-configuration test, and the broken-configuration case into the link setup test. The link-variant test that follows here stays as it is.